When the cloud intake announces records through the parser's dataReceived signal, a record that is placed at the front of its list is not the one announced. Listeners get whatever sits at the end of the list, so a flagged photo shows up as a repeat of the previous record and the flagged photo itself is never announced. Every photo and video should be announced exactly as it arrives, whichever end of the list it goes to.

The code that stores an incoming record prepends it when it is flagged and appends it otherwise, then emits dataReceived with list.last(). For an appended record, last() is that record, which is why the bug has gone unnoticed. For a prepended one, last() is an older record, so listeners get that older record a second time and never see the new one. The fix is to emit the incoming value itself. The list.size() argument stays as it is, since the count is right either way. I don't want to emit list.first() or list.last() depending on the flag, because that repeats the branch and can drift from it. The value being stored is exactly what should be announced. I'll add a short comment so nobody goes back to last().

For the test, I will extend the dataReceived handler in CloudIntakeTest so it records the name of each value whose userType is MediaInfo, and clear that list in init(). In photosAndVideos, the stored order is "gone.png", "new.jpg", "old.HEIC", which means two of them went to the front. The test should pin the announcement order to arrival order, "old.HEIC", "new.jpg", "gone.png". It will use QTRY_COMPARE on the first three entries, because the signals may come in asynchronously and more may follow.